The patch tree can report only the live members that are allergic to a given edge. Callers sometimes need the opposite set, the members that are not allergic, and often only when that set is small. Today they must list everything and filter. A bounded query for the non-allergic members is wanted, with results returned in ascending order like the existing query.

Right now allergicTo walks the bounds tree from the root. It skips nodes whose holdsFor is 0 for both ends of m, takes a subtree whole when either end is 2, tests members one by one in mixed leaves, and merges the per-sector runs at the end. The complement has the same shape with the roles swapped. A node where either hold is 2 is skipped. A node where both are 0 is entirely non-allergic. Mixed leaves get tested individually. Writing a second walker would duplicate the setup and the stack loop, so I'm folding both into one private walkAllergic with an `others` flag and a `most` cap. allergicTo and notAllergicTo become thin wrappers around it.

Because the caller only wants small answers, the walk has to stop early. Whole non-allergic subtrees are recorded as nodes and their alive_ counts summed, and they are expanded only after the walk finishes. The walk returns false as soon as the count found so far plus that sum exceeds `most`, which leaves a partial list. An empty tree returns true. A test should check that the result is ascending and equals the complement, apart from members sharing a vertex with m. It should also check that the cap is hit exactly at `most`+1.